Two problems show up around playback and the link-state label. First, when I press Play on an opened capture, the sensor-type window opens, but live revolutions from a connected device keep landing in the view and moving the frame counter until a sensor is chosen. Once Play shows Pause, the view should belong to playback. Second, when a multicast group cannot be joined, the status label grows with the full reason and becomes unwieldy. It should stay short and note only that multicast was not joined. The reason should still be available on hover, explaining that unicast data still arrives.

Right now `playbackHoldsView()` returns true only while `readLiveOffData_` is running and `playbackFinished_` is false. Between pressing Play and picking a sensor type, the engine has not started yet, so live receivers keep the view even though the button already shows Pause. The Pause icon is tied to `capture_` being set and `paused_` being false, so I add that as a second condition alongside the engine check. In `onPlay` the resume-from-pause path also needs to call `parkLiveReceivers()` up front. If the user had paused before choosing a sensor, the engine never started, so that path has to reset `playing_` and call `resumeParkedLive()` so live reception continues without counting frames. I could have started the engine earlier instead, but that would mean choosing a sensor implicitly. Keying off the button state is simpler and matches what the user sees.

For the link label, the `running` lambda in `linkStateText()` currently appends the whole join note. I shorten that to ", multicast not joined". The lambda only calls the static `tr`, which needs no capture, so it stops capturing `this`. `updateLinkState()` then takes the note from whichever receiver is running, preferring `getlidarData_` when both report, and puts it in the tool tip. When there is no note it clears the tool tip, so a stale reason does not linger.

Tests should pin down the following. After `openCapture` and a Play click, live is not running while the sensor window is open. It is still not running once `sendData` selects a sensor, and `getSet_` is running at that point. A label test could also check the tool tip text when a join fails.